The JPEG round-trip test checks that the file keeps exactly one IPTC (APP13) block, but it counts segments with its own small parser. That parser assumes a tidy file and stops quietly on anything it doesn't expect, so a miscount could go unnoticed. The test should rely on the project's shared test JPEG segment reading, so its check stays trustworthy and the walking logic lives in one place.

Today the test file defines CountSegments, which starts at offset 2 and walks forward while the current byte is 0xFF and the next is not 0xDA. Each step adds two plus the big-endian length at i+2 and i+3. The walk assumes every marker has a two-byte length and that markers follow each other directly. A run of 0xFF fill bytes or a standalone marker would throw the walk off. Any byte that isn't 0xFF ends the loop with no complaint, so the count can come out low and the test can still pass. The helper also duplicates parsing that the shared test utilities probably already do more carefully.

My plan is to delete the local helper and have the test call testing::ReadJpegSegments on the bytes it already reads. I then count entries whose marker is 0xED with std::count_if. Because count_if returns a signed difference type, the expected value becomes 1 rather than 1u. The file probably needs <algorithm> included, which I still need to check. The test should still show that after the full-quality JPEG is written, exactly one APP13 segment is present next to the preserved ICC profile and metadata. I should also check that the shared reader behaves sensibly on this fixture, so the assertion counts real segments and not an empty list.